The stall watchdog takes each device's limit from its first completed round trip. That trip is often the slowest, probably because of start-up work, so a hung device can wait far too long before it is abandoned. The limit should follow the device's fastest round trip so far.

At present `noteRoundTrip` stores a device's time only once, when `firstRoundTripSeconds` is still 0. `stallLimitSeconds` then clamps `kStallMultiple` times that value between `kStallFloorSeconds` and `kStallCeilingSeconds`. A slow first trip therefore fixes a loose limit for the rest of the run. I could instead average the trips or take the latest one. But the fastest trip is the real best case, and it only tightens over time, so the limit never loosens after a slow later trip. I rename the field on `DeviceTask` to `fastestRoundTripSeconds`, plus the parameter and the watchdog call site, so the name matches the new meaning.

`noteRoundTrip` now stores the new time when the field is 0 or the new time is smaller. Only the device's own thread writes the field, so a plain load and store is enough and no compare-exchange is needed. The max with 1e-9 keeps 0 meaning "no trip yet". Tests should pin down the ceiling before any trip, clamping to the floor and to the ceiling, and a mid value (0.5 s gives 25 s). They should also check that `--stall-timeout` wins, that a value of 0 turns the watch off, and the shorter limit once the run is interrupted.